The water step's vectorized pair pass carries its own private copy of the Wendland C2 kernel gradient pieces: the normalisation factor, dW/dr, the zero test, the per-component form and a scalar gradient. That copy only stays bit-identical to the kernel module because a test checks it. Kernel math should live with the kernel code, so that other physics modules can reuse the same pieces and the water code does not keep a duplicate that can drift. The water results must not change by a single bit.

Today the water header defines sph_water_wendland_factor, which computes 21 / (16π h³) with the constant written out, and sph_water_wendland_dwdr for q = r/h. It also defines sph_water_wendland_zero, which reports r <= 0 or q >= 2 and lets NaN through, plus sph_water_wendland_component and a scalar sph_water_wendland_gradient. The comment says these copy the kernel module's arithmetic operation for operation. That duplication is the problem. The math belongs to the kernel, but the only thing keeping it correct is a test inside the water suite.

I am moving these pieces into the particle kernel area as a new Wendland header and including it from the water header. The new names are sph_wendland_c2_factor, _dwdr, _component and _gradient. I am not folding the vectorized pass into a call to sph_kernel_gradient. The pair pass relies on templated, always_inline helpers that work on the vector lane type with a mask for the zero case, and the generic kernel call cannot do that. The -Wpsabi suppression around the vector-typed templates has to move with them. The operation order must stay exactly as it is so the bits match. This includes the division by h at the end of dwdr and r_k * dwdr / r in the component.

The callers have to change too. The pair pass uses dwdr and component per lane and computes its own zero mask inline. The density/acceleration setup computes fac once per particle. The bit-for-bit test should compare sph_wendland_c2_gradient with sph_kernel_gradient type 1 on random separations, on r = 2h exactly (where the result must be zero) and on a NaN separation (which must propagate identically). The zero helper probably comes along as well. I still need to check that nothing else uses the old names.